A project's jobs part is a list of texts that each pack a visit hash, a record kind and a job number, separated by slashes. When such a text has fewer than three fields, the server side still turns it into a row of nonsense fields in project_jobs instead of dropping it. The local side already skips it. Both sides should read these texts identically, and a malformed job text should never reach the server table.

Two places split the job text by hand today. In take_jobs the code finds the first and second slash, looks up the first field in visits.id, and skips the job when the visit is unknown or there is no second slash. So it already ignores short texts, though in a roundabout way. In write_server_part there is no check at all. With one slash, b is npos, so the middle field takes the rest of the string and b + 1 wraps to zero, so the number field becomes the whole job text. With no slash, a is npos and the arithmetic wraps the same way. Those values go straight into the INSERT into project_jobs.

I want one helper that returns the three fields, or nothing when there are not two slashes. Both callers then use it. The server writer skips the empty case, and take_jobs treats a missing key like an unknown visit. I keep the current split rules: the first two fields end at the first and second slash, and the number is everything after the second slash, so a further slash stays in it. Empty fields are still accepted. The atoi and atol parsing in take_jobs stays as it is. The helper returns owned strings, so the existing callers can keep calling c_str() on them. A test should show that "ab/1/2" gives "ab", "1" and "2", and that "ab/1" gives nothing.